When the synth runs as the standalone app rather than as a plugin inside a DAW, some on-screen text still talks as if a host were present. The keyboard-map note should simply say how to close it. Clicking the tempo digits should explain that tempo can be set by dragging up or down, not point to a host. Users of the standalone app need accurate guidance.

The keyboard-map overlay currently builds its note around the name of the host, as the existing name-box test expects. The display's tempo readout probably also assumes tempo comes from a host. In the standalone build there is no host, so the note should read "Click anywhere or press Esc to close." Clicking the tempo digits should show "DRAG UP/DOWN TO SET TEMPO" in the display message. The processor already takes a HostKind, so the editor can expose an isStandalone() query and branch on it. That seems better than reading JUCE's wrapper type at scattered call sites.

For the test, I construct a BexilProcessor with HostKind::standalone. Around that construction I set JUCE's next-plugin type and the current wrapper type to Standalone, then reset the next-plugin type to Undefined and restore the old wrapper type once the editor is open so other tests are unaffected. Next I assert isStandalone() before anything else. The display has to be painted once so its digit layout exists before the hit test. Then a mouseDown at about (150, 30), which probably falls on the tempo digits, should set the message text.